After importing a configuration file or exporting the configuration, the setup view can show stale values that no longer match the instrument while it is connected. The view should show what the instrument actually holds after these operations, so users are not misled about the current setup.

In TSetupView::ImportFile the flow ends after optionally asking whether to store the imported configuration (StoreAllFromView when the user says Yes). After that the view is never reloaded, so whatever the view now shows is whatever the import left behind. That may not be what is in the device, for example if the user declined to store. DoExport similarly calls ExportFile with config::cfg_part::Menu and returns without a reload. Export probably reads from the instrument, so the displayed state can drift from what was just written to the file. I call DoRefresh at the end of both, guarded by Online(), because refreshing offline has no instrument to read from. For import I also require isVisible(), since import may run when the view isn't shown.

I put the refresh after the store prompt, not before it, so a store the user accepts is reflected. I need to confirm that DoRefresh keeps edits that were not stored unless the user agrees to drop them. Otherwise declining to store would silently discard the imported values. A test should check that, when online, the view matches the device after import (both when storing is accepted and when it is declined) and after export. It should also check that offline nothing is refreshed.